The "recycle the array, then delete its heap holder" step appears twice: once in the deleter of share_doubles and again in the Python binding's hook for arrays lent to NumPy. I want one definition of it in the array-pool code, so the two owners cannot drift apart.

At present the lambda deleter in share_doubles const_casts its pointer, calls recycle(std::move(*mine)) and then deletes the vector. The binding's recycle_owned(void*) does the same three steps after a static_cast. If one copy changes later, for example in the order or in how the pool is handed the buffer, the other can silently differ. I'll add a noexcept recycle_owned(std::vector<double>*) next to recycle and declare it in the header. Both the deleter and the binding's void* hook then become one-line casts that forward to it. It has to stay noexcept, because it runs inside a shared_ptr deleter, and the comment there notes that shared_ptr also runs the deleter when allocating the control block fails.

The binding's void* signature stays as it is, since it is probably called by NumPy capsule code. The call will have to be qualified as wrf::recycle_owned, so it does not resolve to the binding's own overload of the same name. Behaviour should not change. A test could check that releasing both a shared field and a lent array returns the buffer to the pool for reuse by a later fresh_doubles.